Asking for USB storage mode while the serial gadget is active currently returns success and silently does nothing. Callers cannot tell the request was refused. The call should report a distinct error instead, touch nothing, and still accept a request for the mode already in force.

Right now API_USB_SetMode(2) issued while mode 1 (serial) is up returns API_ERR_NO_ERROR. The mode stays 1 and the NOR mode byte stays '1'. The test even labels this "refused quietly". A caller that gets success for a switch that never happened has no way to notice. The intended rule is that switching has to pass through none (mode 0), so jumping from serial straight to storage should fail with its own code. I'm adding API_ERR_USB_MODE_NOT_NONE for this, and it probably needs defining alongside the other API error codes. The refusal has to happen before any side effect, so the check goes at the top of the setter, ahead of any shell command or write.

The check must not catch a repeat of the current mode. Setting 1 while already in 1 should still return no error, so the guard should fire only when the current mode is non-zero and differs from the one requested. The test should pin this down in three ways. It should expect the new code on the refused call and confirm mode() stays 1. Instead of only rereading the NOR byte, it should record the shell command count and the number of kWrite seam calls before the call and show both are unchanged afterward. It should then show that SetMode(1) succeeds, followed by the existing return to 0.